Several save and damage error messages about document properties, especially those about custom properties, are still built by gluing English fragments together, so translators cannot reach them. Every such message should come from a whole translatable sentence, so users of other languages see it in their own language.

Right now checkStorable takes a phrase `what` and drops it into two fixed translated sentences, "the %s is not valid UTF-8 text" and "the %s contains the control character %s...". For built-in properties that phrase is propertyInWords(property). For custom properties, though, callers pass an English noun phrase like "custom property name \"...\"" built by concatenation. A translator then gets a fragment, not a sentence, and cannot fix word order, articles or case. So I'll make the caller pass both full sentence templates along with `what`. MetaPart::set passes the generic ones. checkCustom passes sentences that spell out "the custom property name \"%s\"" and "the custom property \"%s\"", using printable(name) as the value. I'll keep that printable string in a local, since the function takes a const char* and needs it to outlive the calls.

A few other messages are still concatenated too: the failed restore, the duplicate custom property, the built-in-name clash, the OOXML 255-character limit, and checkCustomName. These move to format(_(...)) with TRANSLATORS notes where the placeholders are unclear, which means adding the translation.h include where it is missing. The textOf label in customValue probably also needs a look, perhaps through a helper on the XML side. A test should pin down that the English wording and the U+XXXX code come out as before for both a bad name and a bad value.